Calls to Lib_SetUSBDeviceFilePath pass a bare 1 or 0 for the mode. A reader cannot tell whether a call selects a printer's path or clears the current one. The modes should have readable names, and every caller should use them, so these call sites say what they do.

Today, App_WaitForFlashUpdate selects the printer that is storing and updating by calling Lib_SetUSBDeviceFilePath(1, path). The worker that waits for the flash update then talks to whatever path is current. Inside the device layer, mode 0 fills currentDevicePath_ with zeros and returns. Any other mode, or mode 1 with a null path, returns without doing anything. The literal 1 therefore carries real meaning but hides it. The same literal appears in App_FlashFirmware, App_SetPrintersInFlashMode and fillEntryIdentity. I'm naming the two modes kClearDevicePath and kSelectDevicePath next to the other device constants, and the layer compares against them. An enum class would be stricter, but it would change the int signature that every caller uses, so named int constants keep this purely a readability change.

Here I pass device::kSelectDevicePath, which has the value 1, so behaviour stays the same. The existing flash-update tests should still pass without changes. It is probably worth checking whether any other caller still passes a literal mode.